The key search currently has no quick way to ask how many real words from the installed word lists could have produced a given run of shifts. It cannot weigh candidate key words against the vocabulary when they are encountered. What is wanted is a way to read the lists once and then count matching words for any shift pattern, whatever the key letter. This is needed so the search can prefer plausible key words and report fewer confident but wrong keys.

Today the header offers SucheWoerter, which checks words against one list, and WaehleSchluesselwort, which picks a key word from a full set of shifts. Neither gives the search a reusable, in-memory view of the vocabulary. A key word and a key letter together determine the shifts. Changing the key letter moves every shift by the same amount, so what a word really contributes is the distances of its letters from its first letter. I will build a class, Wortschatz, that reads the lists once. It keeps only words of A to Z, folded to upper case, with at most MaxSchluesselwort letters, and counts a word once even when it appears in two lists. It indexes each word by a 64-bit code made of the length followed by five bits per distance. Then WoerterFuer is a single hash lookup that answers the same for any key letter. It also keeps, for each length, the distinct patterns with their word counts and the number of words, so a search can enumerate them. Lists that cannot be read add nothing.

Rebuilding the patterns from the code means finding the length above the letters. A length of up to ten needs at most 54 bits, so it fits. The search call probably needs a way to receive the vocabulary lazily; the benchmark passes a lambda returning a pointer. Tests should pin down several things. HAUS and IBVT share one pattern. Duplicates across lists and differences in case count once. Words with umlauts or hyphens are skipped, and so are words of eleven letters. Lines ending in CR still count. Every key letter gives the same count. A missing or empty list yields nothing.